Every command that opens a child window repeats the same steps: switch the main window off, create the window, switch the main window back on when it closes, then load the window. Each window also names its close signal differently (closing, closed, cancelled, unloaded). This should become one consistent way to open a window, with one close signal.

Right now the two report commands in wirereports, printcardsmenu and coursehcpmenu, each have an inline lambda. It calls setEnabled(false), creates the window with new, connects that window's own closing signal to a lambda that calls setEnabled(true), and then calls load(). Backup, course, rounds, selectplayers and settings do the same with small differences in signal names. Because of that drift, a window that forgets to emit its signal, or emits the wrong one, leaves the main window disabled. I want a shared FormWindow base with a single closed signal and a virtual load, and a single Form2::openwindow that takes an optional continuation.

One subtle point: disabling the main window also disables its child windows. So openwindow has to switch the new window back on explicitly after disabling the parent. HcpCards and CHcpform both need to derive from FormWindow. CHcpform loses its closing signal and marks load as override. Any place that still connects to closing needs a look. A test should check that closing either window enables the main window again, and that the window is usable while it is open.